The ApiRequestCommand test StartsAndGetsAreBookedAndClosesForgetBeforeSending is flaky under sanitizer builds on loaded machines. The tight deadline used for the failed-close and timed-out-close cases is also too short for the new client's first connection. The test should pass reliably under sanitizers.

In its last phase the test sets config_.api_request_deadline to 300ms, builds a fresh client with new_service_api_client, and checks that a close answered with a 500, and a close that times out, both leave the session forgotten. That deadline applies to the whole request, including the new client's first connection. 300ms is enough in a normal build. Under a sanitizer on a busy machine, connecting alone can use up the budget, so the request fails for the wrong reason or the expected error text never appears.

I don't want to hard-code a large value everywhere or skip the case under sanitizers. Instead I'll set a base of 2000ms and multiply it by a shared slowdown factor, common::kSanitizerSlowdown, pulled in from common/sanitizer_slowdown.h. That header may need creating if it doesn't already exist. The factor is probably 1 in plain builds, so the cost there is modest. The timeout case should still end once the deadline passes rather than hang, so its running time grows with the deadline. That is acceptable, but I'll keep the base value from growing further. A comment will say why the value is no shorter.